The storage layer's per-station session class is called `Session` and sits in the global namespace, next to the shell's own `shell::Session`. The two are easy to confuse, and shell code already has to write `::Session` to reach the storage one. The storage layer should live in its own namespace, and its session class should have a name that cannot be mistaken for the shell's session. Callers, tools and tests should keep working with the same behaviour. Only the spelling at use sites should change.

These storage tests build the storage class `Session` directly whenever they need a second station or a fresh session on the shared `folder.storage`. That includes the other writer in `AChangeByAnotherStationIsDetected` and `BeginWaitsForAnotherWriterThenGivesUp`, and the standalone sessions in the `FileChecks` tests that open, upgrade or wait on a locked file. The fixture's own `session` member is reached through a pointer (`session->file<APbnk>()`, `session.reset()`). Its declared type lives in the fixture header and probably needs the same rename. I still need to check that.

The cause sits outside this file. The storage `Session` is a global name, and the shell also has a class called `Session` in namespace `shell`. The shell's session.cpp holds a storage session by writing `std::make_unique<::Session>(storage)`, which shows how close the collision already is. Any translation unit that pulls in both headers and opens `shell` gets the wrong class, or an ambiguity.

Wrapping the storage layer in `namespace storage` alone would leave two classes called `Session`. Then a file that says `using namespace storage` while working inside `shell` would still hit an ambiguous name, and readers would still have to track which session is meant. So I am doing both things. Everything in the storage layer (Storage, ViewBase, saveError, the record types, FileId, the error constants) goes into `storage`. The session class becomes `FileSession`, with its header renamed to match. The new name says what it is: the set of open record files and transactions for one station. Shell, activity and cli code can then name it without qualification.

For the tests, I prefer file-scope `using namespace storage;` over qualifying every `FileId::`, `APbnk`, `ErrAlreadyOpen`, `ErrBadDeclaration`, `ErrDuplicateKey` and `ErrFileLocked`. Tests are leaf code, so a using-directive there cannot leak. I put it before the anonymous namespace so helpers like `walkNames`, which take `RecordFileBase&` and `APbnk`, also see the names. The same edit adds `using namespace corelib;`. This is probably because corelib's names are moving into their own namespace in the same sweep, and these tests use corelib items through the fixture. That still needs a look when compiling.

Edge cases are few, because the class's behaviour is untouched. The constructor still takes a `const Storage&`, copying is still deleted, and `open`, `close`, `upgrade`, `begin`, `file<T>()` and `setRecoverMilliseconds` keep their signatures. One risk is a leftover `::Session` or an old `#include "bankrec/storage/session.h"` elsewhere. Another is an unqualified `Session` that now silently resolves to `shell::Session` in a file that opens both namespaces. I will search for every include of the old header and every bare `Session` in storage users: the activity pager, warnings, the view, the cli commands and the benchmark. The comments that say "Session" where they mean the storage class also need updating.

What the tests should pin down is that nothing observable changes. Two sessions on one Storage still detect each other's writes. Begin still waits for another writer and then gives up, while a transaction on an unnamed file proceeds. Opening twice still reports `ErrAlreadyOpen`. A file with `user_version` 2 is refused and left at 2. The version-4 bank file upgrades to 5 and carries `CheckBank` over, unless a unique key would break, in which case nothing changes. A file held under `BEGIN EXCLUSIVE` still yields `ErrFileLocked` after the configured recover time. If these pass unchanged apart from the type name, the rename is sound.